Several end-to-end option tests in this file have grown past what their names say. DirectoriesAndDepfile also checks -C/-o edge cases and cleanup after a failed run. PalettesAndFullColour also checks palette output and too-many-colour warnings. ViewsThatCannotBeWrittenAreErrors carries a table of target-write failures. RunsChainedThroughAPatternFile covers chaining, attributes, previews and cleanup all at once. When one of these fails, its name does not say what broke. Each test here should cover only its named subject, and the other scenarios should stay covered under tests named for them.

Today DirectoriesAndDepfile, after its depfile-escaping checks, goes on to test that -C alone writes where it reads, that -o creates nested folders, and that least option values and a pattern limit of 0x4000 change nothing. It then checks that an absolute bitmap name is not joined to -C's folder and that a run ending in status 255 leaves no deps/x.d behind. None of that is about the depfile's contents or its directories, so I am taking that block out and keeping the escaping section and the Shift_JIS folder section.

RunsChainedThroughAPatternFile is a whole scenario on its own. It covers --pattern-file, --patterns-from, --first-pattern numbering, --attributes with a name no job has under --strict, previews that ignore attributes, and the cleanup of the pattern file and C library after a failed run or an uncreatable header. That is too many subjects for one test, and several of them are cleanup of targets, which overlaps with ViewsThatCannotBeWrittenAreErrors. I am removing the test from this file. Those behaviours need to stay covered in tests named for each of them, and I need to confirm that coverage exists before this goes in.

PalettesAndFullColour opens with an md palette written to output.txt and p.pal, and it ends with the kTooManyColours and kTooManyPalettes warnings under --palette-count 1. Only the middle part, the snes-2bpp case where two palettes share one pattern, is about choosing palettes for full-colour art. I keep that part and rewrite the header comment to say what remains: the run chooses the palettes, and colour order lets tiles of one shape share a pattern. bmp24 is still used by that middle part, so it stays.

In ViewsThatCannotBeWrittenAreErrors, the loop over three argument sets checks failures for the preview, the pattern file and the depfile, and that d.d, lib.c, lib.h and p.pat are absent afterwards. The test's subject is previews, so that table goes too. There is a knock-on edge case. The fs::remove of p/001-a.png only existed to clean up after the loop's "--preview p" case, which probably drew that file before failing on patterns.png. Without the loop nothing writes p/001-a.png before the later run, so the remove has to go with it. The p/patterns.png directory is still created first, so the later run still finds patterns.png blocked, as it did before the remove.

After the cut I need to check that helpers these tests used, such as words16, kBlank, kStageTile, kStageTable and expectedMessage, are still referenced somewhere in the file. A helper left unused in an anonymous namespace would probably raise a warning, and that may fail a build that treats warnings as errors. The `s` string-literal suffix was only used for p.pal's bytes in what I am removing, so its using-directive may also have no use left.

The tests that remain should pin down exactly what their names promise. DirectoriesAndDepfile covers depfile escaping and the Shift_JIS folders. PalettesAndFullColour expects MAX_PCG 2 and MAX_PAL 2 from the shared-shape tiles. ViewsThatCannotBeWrittenAreErrors covers the huge map not being drawn and a run that ends at a missing bitmap still drawing what it converted. The removed expectations, such as the exact depfile line for the chained run, the empty level.pat, FIRST_PCG 259, and the message arguments {0, 0, 6, 3} and {8, 0, 2, 1}, need to survive unchanged wherever they end up covered.